Turning on the grid controller's display-text sort option (dcoDisplayTextSort) does not reliably make grid columns sort by the text they show. Today only lookup columns are sure to sort by text. With the option on, a plain numeric column should order its rows as the texts read ("10", "100", "9"), not by value. Lookup columns should keep sorting by text whether the option is on or off. Fields that no grid column shows should keep sorting by value.

Right now TgaDbGridController overrides SortByDisplayText(field). If the field has no view, it defers to the base. Otherwise it returns the base answer OR'd with columnIsLookup. So the grid's own rule is just "lookup columns sort by text". How dcoDisplayTextSort plays into that lives entirely in the base SortByDisplayText, and that probably does not turn a plain grid column into a text sort. The base class has a narrower virtual hook, ViewSortsByDisplayText(itemIndex, displayTextSortOption), which receives the option directly. Overriding that hook instead lets the base keep the general sort decision while the view says what the option means for its own columns. The new rule is: the option is set, or the column is a lookup column. I drop the SortByDisplayText override and change the header to match.

Edge cases: an itemIndex below 0 or at or past Fields().Count(), or a field whose View() is nullptr, must fall back to the base hook. That way fields no column shows are left as before. The test should cover option on and off for three field states: no column, a plain column and a lookup column. It uses counts 10, 9 and 100, which sort as 9, 10, 100 by value and 10, 100, 9 by text. For each case it checks both SortByDisplayText and the row order after ChangeSorting. It detaches the view each time.